A pack can only carry the package relations the tool works out for itself, such as the Java runtime. A Python script that needs python3-yaml cannot say so, and the .deb or .rpm installs without it. I want `--depends` for Debian packages and `--requires` for RPM packages, each taking a comma-separated list. Each relation should be checked against its package manager's syntax before anything is built. A malformed entry, an empty list, or an option given for a package type that isn't being built should be refused with a message naming the option, and no output should be left behind.

The refusal tests in this file are a table of argument lists. Each entry has an expected exit status and a message. For status 1 the stderr must be exactly one line, and every case must leave `pack.outputs()` empty. I want the new options held to the same rules. An empty list such as " , " is a usage mistake like the bad `--source-date-epoch`, so it exits with 2 and the text "--depends needs at least one package". Asking for `--depends` without a deb in `--type`, or `--requires` with only deb, is a plan mistake, so it exits with 1 and names the type the option belongs to.

I check the form up front, not just pass the strings through. The strings end up inside a control file or a spec. A bad relation would then only surface when dpkg or rpmbuild rejects it, or later at install time. Worse, it could be taken as something other than a relation. A `%{name}` in a spec is expanded as a macro, and a `;` or stray text could corrupt the control field. So I accept a deliberately narrow grammar.

On the Debian side that means:
- lowercase package names, with an optional architecture qualifier like `:any`;
- an optional parenthesised version with one of Debian's operators and a non-empty version that may carry an epoch and `~`;
- alternatives joined by `|`.

On the RPM side it means:
- a name, a provide like `python3dist(pathspec)`, or an absolute file path;
- optionally followed by an operator and a version.

I refuse rich dependencies in parentheses rather than parse their boolean grammar. The generated Java requires use them, but users are not given that door. The generated Java Debian relation is becoming `default-jre-headless (>= 2:1.17) | java17-runtime-headless`. That is exactly the epoch-plus-alternative shape, so the grammar has to accept it. That is why a case like `aa | bb (<< 2:1.0-1)` belongs among the sound ones.

For the test, I want each relation run through a real pack so the check is exercised where users meet it. The trick is to let sound relations pass the check and still fail without producing anything. Building both deb and rpm with `--license LicenseRef-none` does that, because the pack then stops for want of a licence text, with a message that names `--license LicenseRef-none`. So every case exits with 1. Whether stderr names the option followed by a quoted value tells me if the relation itself was refused. For a sound relation I also assert that the licence message appeared.

The rejected forms should cover the likely slips:
- on the Debian side: an uppercase name, an empty version, `=>`, an operator without parentheses, an unclosed parenthesis, a dangling `|`, and a shell-looking `; rm -rf /`;
- on the RPM side: `=>`, an operator with no version, a rich dependency, an unclosed provide, and a macro.

Outputs must stay empty in every case.